The Insert menu's "Wzorzec" entries (fraction, root, integral, indices, brackets) and "Obiekt" are placeholders that do nothing. They have no keyboard shortcuts, and they are never disabled when they cannot apply. Choosing a template on the current plain field should turn it into that template and make it current. Each choice should be undoable, and the menu and shortcuts should be usable only where a template fits. The italic toggle for the field being edited also needs real behaviour. Without all this, formulas can only be built by hand from markup.

Right now the Insert menu builds its template entries in a loop over name and caption pairs and passes each to `later`, so nothing runs when they are chosen. "Obiekt" is handled the same way. The session has `selectAll` and `addFieldLeft`, but nothing that changes the template of the active element. It also has no way to tell the window which Insert entries make sense for the current element.

I'll add `applyTemplate` to the session. It wraps the change in `changeWith` so that one undo step is recorded. Inside, it calls `SetTemplate` on the active body, plus `SetBrackets` for a bracket pair. It then deactivates, repaints and re-activates the new active element so the fraction becomes current. I'm keeping the rule "only a plain field changes" in the model's `SetTemplate` rather than adding a second check in the session. The header will say that an element that is no plain field stays as it was, though probably `SetTemplate` needs a look to confirm it really ignores non-plain bodies. The undo step is recorded either way, and the test should pin that. `insertState` reports two things: whether a field can be added (anything except a `TElist`) and whether object and template entries apply (only `TEplain`). The window will keep the template actions in `m_insertEntries` so it can enable or disable them from that state. `toggleItalic` acts only on the field being edited. It flips between `Italic` and `Upright`, saves an undo step, and mirrors the result into `ui.italicDown`.

In the menu I'll replace the caption loop with a table of name, caption, hint, shortcut, kind and brackets. The Ctrl shortcuts are F, R, I, H, L and J for the templates and [, 9 and Shift+[ for brackets, with the brackets in their own submenu. The template object names stay the same so other code keeps finding the actions. A bound lambda calls `applyTemplate` and then `m_paper->refresh()`.

The session tests should pin these things. A fraction on an empty field gives the exact markup, makes slot 0 active, and leaves an undo list holding the empty field. A root applied onto the fraction leaves the markup unchanged but adds a second undo step. Square brackets on "x" produce `\left[` and `\right]` around an empty plain field. `insertState` gives the right answer for a plain field, a fraction and the whole formula. Italic does nothing until Enter starts editing, and after that it alternates. A window test should check that Ctrl+F inserts a fraction, and that Ctrl+R is then inert because the entry is disabled, leaving one undo step.